The batch command's option help can only be had as one preformatted block: aligned two-space-indented lines with the name and value in a fixed column. Anything else that wants to render the same help differently, such as a manual page, would have to re-parse that text or duplicate the option table and its placeholder filling. We want the help exposed per option, as name, value and finished text, so every rendering stays in step with the command's own.

Today BatchOptionLines walks kBatchOptions and does two jobs in one loop. It fills the {range} and {kinds} placeholders in each option's help using RangeText and SavedKindsText. It also lays the result out: a head of two spaces, the name, and the value if one exists, padded to kOptionColumn or one space past the head, and each '\n'-separated line of help is emitted after it. The padding and splitting are specific to terminal output, but the placeholder filling is what any other renderer would need too. So I'm splitting the loop. A new BatchOptionHelps returns, in table order, a struct holding name, value (empty for a switch) and the filled-in text with its '\n' separators intact. BatchOptionLines then consumes that list instead of the raw table.

I could have added a flag or a format parameter to BatchOptionLines, but a plain data list is simpler, and a manual-page writer can format it however it likes. The output of BatchOptionLines must stay byte-for-byte the same. The splitting loop keeps its `start <= size` condition, so a trailing newline or empty text still yields a line. Only the first occurrence of each placeholder is replaced, as before. The struct and declaration go in the header next to BatchOptionLines. A test should compare BatchOptionHelps against the table's order and names, check that no "{range}" or "{kinds}" remains in the text, and confirm that the existing help output is unchanged.